When a balance check fails, the program shows a balance of 0 in the label, status line and tray hint and keeps waiting the full check period. It also loses the real balance, so a later top-up goes unnoticed. When the portal's session has quietly ended, the check reports "Готово." and shows 0 instead of logging in again.

A failed check should keep the last balance and say what went wrong: refused login, no balance on the page, empty fields, or a general error. It should say when the next try comes and retry sooner. It should also check again soon after waking from sleep or reconnecting to the network.

Right now `checkBalance` returns an `Amount` that is 0 on any failure, and a separate `m_balanceRead` flag says whether anything was read. `refreshBalance` ignores that flag and writes the result straight into `m_state.lastBalance`. It then fills the label, status line and tray hint from it. So every failure, including a portal page without the balance line, displays 0 and wipes the stored balance. Because the top-up notice only fires when `previous != 0`, the first success after a failure can never raise it. A page without the balance line is only logged as a warning, and the check still reports `kStatusDone`. In the monitor, the timer is touched only in `onCheckTick`, which switches back to the configured period when the interval is at most `kShortestPeriodMs`. A failure therefore waits a whole period, and nothing reacts to sleep or to the network returning.

I want the check to return an outcome rather than a bare number: a failure kind plus the balance, and the time of the check. Then `refreshBalance` can branch on it. A success stores and shows the balance. A failure leaves `lastBalance` and the label alone, shows a failure-specific status text, and schedules the next try. I'll replace the header's `kBalanceCheckFailedText` with a function mapping each failure kind to its text. The command-line path can then report the specific reason, and the status line and that path share one source.

Inside the check, a page without the balance line needs to be told apart from a session that ended. If the page still contains the login field, this check has not logged in yet, so I log in once and fetch again. If this check had already just logged in, the login was refused. If there is no login field, it is a no-balance failure. A thrown `CheckFailed` carries the kind, and any other exception remains a generic connection failure. Status reports process pending messages, so a sleep notification can arrive mid-check. I'll count sleeps and check after each report: a changed count ends the check as interrupted, since its connection went with the sleep.

The retry policy belongs in a planner that records every outcome with the credentials. The monitor asks it for the retry delay and the time of the last success, whether reconnects should trigger a check, and whether these credentials were refused. The monitor now needs the `CheckTimer` as a constructor dependency instead of getting it per tick. Retry delays can exceed `kShortestPeriodMs`, so the old "short interval means switch back" rule is not enough. I'll keep an explicit on-retry-delay flag and restore the period on the next success or on empty fields. If there is no retry delay, as with a refused login, I restart with the full period. I'll only promise a next-try time when the period is positive and within the timer's longest interval, 2147483647 ms. Empty fields are not a portal failure: they show their text and return to the period.

Several edge cases need care. The stale tray hint gives the date only when the last success fell on another local day, and the floor division in `dayOf` has to handle negative seconds. Waking with the network usable checks soon, while waking without it defers to the reconnect. A burst of reconnects within 10 seconds brings one check, and I guard `now >= last` so a clock moved back does not suppress checks forever. None of this fires for refused credentials. A user-initiated check resets the delay. `MainController` has to pass the timer, forward sleep, resume and network-up, and skip the "checking" hint when the fields are empty. The command-line check needs a do-nothing timer.

Tests should pin down several things. A failure keeps the previous balance and label. A session-ended page triggers exactly one extra login and page post, while a refused login after a fresh login does not retry. A page without the login field reports "Баланс не найден на странице портала." A sleep during a status report ends the check as interrupted. The next-try text and stale hint should use the right clock and date. The timer should return to the period after a success that followed retries. The existing tests need the extra constructor argument and should read `.balance` from the outcome.